When one saved clip comes out as several numbered pieces, the file names should say which piece each file is, and a name clash still needs its copy number. The clip-naming test should show the part number and copy suffix together in one name.

The naming test already checks several things. Whole seconds are rounded from the clip length: 29.5 gives 30s and 0.4 gives 1s. A clash adds a copy suffix, so clipFileName(when, 30, 2) gives the stem plus "30s_2.mp4". Bad lengths fall back to one second. Nothing in this test covers a clip that is one numbered part of a longer save. Without a check, the part marker could drift in position or spelling, or collide with the copy suffix.

I want one expectation that passes both a copy number and a part number. With 18 seconds it should read the stem plus "18s_part2_2.mp4": the length first, then "_part2", then the copy suffix last. That keeps part-less names exactly as the existing cases pin them. Callers that produce parts probably need a look, to make sure they pass the part through this function rather than building the name themselves.